The modify-warm benchmark prints one CSV line per netlib problem, but the output never says whether the LP is still optimal or has become infeasible once the change is applied. That makes warm-versus-cold iteration counts hard to read, because an infeasible case looks no different from an optimal one. Looking into one odd problem also means running the whole suite. Please add the post-change LP status to each line, documented in the header comment (1 optimal, 2 infeasible), and add a way to run the benchmark on a single named problem so slow or suspicious cases can be examined on their own.

Today the bench reads netlib/optimal.csv and skips any problem whose row count is above max_rows. For each remaining problem it solves once, applies the change, re-solves warm (dual, and primal with --primal) and cold, and prints name, rows, first, warm_dual, the optional warm_primal, cold and rel_diff. The per-problem Run structs already carry a status, and the bench uses it internally. It counts agreement when both runs end in the same status and either warm is not optimal or the optima match within 1e-9. The only sign of this in the output is a trailing " (status differs)" note. When both runs agree on an infeasible result, the line looks exactly like an optimal one, so the iteration columns are misleading.

I will add a status column between cold and rel_diff, filled from cold.status, and update the header line and the usage comment to explain it as 1 optimal, 2 infeasible. I take the value from the cold run rather than the warm one because the cold solve starts from scratch and is the reference answer. When warm disagrees, the existing " (status differs)" suffix still flags it, so there is no need for a second status column. The column sits before rel_diff so that rel_diff stays last and the suffix still attaches to it. Anything downstream that parses the CSV by position will need to account for the new column, and that probably needs a look.

For single-problem runs I will add an --only NAME option, parsed like --max-rows with a k + 1 < argc guard. It joins the existing skip condition, so a problem is skipped when it is over max_rows or when a name filter is set and does not match. The max_rows limit still applies, so naming a problem larger than the default 1000 rows also requires raising --max-rows, or it silently prints nothing. I prefer this to bypassing the limit, because it keeps the two filters independent. If the name is misspelled, the result is the same: only the header line appears.

The library side changes alongside this. Structural changes now keep the basis from the status words when a solve had happened, and cost_scale is recomputed after column edits. That work is what makes the warm numbers worth checking problem by problem. A unit test there checks that KQGETBASIS is unchanged after KQADDROWS and that the new row comes back as 1. It also checks that a dual re-solve takes zero iterations and reaches objective 20.5. The bench itself has no test. I will check by hand that the header and data lines have the same number of columns, with and without --primal.